Several firmware command handlers in the converged-adapter simulator each keep a private copy of the same small helpers: failing a request, finding the adapter's description, writing 64-bit little-endian words, and reading 32- or 64-bit numbers from the description. The copies have already started to drift apart. This file should use the project's one shared set of helpers instead, so every command behaves the same and a fix lands in one place. Command output must not change.

This file defines its own adapter_doc, fail, put64 and desc_u64 in its anonymous namespace. Other command files carry near-identical copies that differ in small ways. One fail leaves additional untouched unless the status is FW_STATUS_FAILED, while this one clears it to 0. The desc_word copies read numbers as int64_t or long long. The iSCSI n64 sends negative integers through int64_t, while the desc_u64 here asks json for uint64_t. Since the shared helpers are now in common headers, I drop the local definitions and include sim/command_log.h. section() keeps calling adapter_doc, which now resolves to the shared one. cmd_set_ext_trace_config switches from hex_of to to_hex for storing ext_trace_current.

The risk is behaviour drift. I need to check that the shared fail gives the same result this file relied on: status set, additional set to FW_ADDL_INVALID_REQUEST only for FW_STATUS_FAILED and 0 otherwise, answer cleared. I also need to check that the shared desc_u64 still parses strings with base 0, so "0x..." values above 32 bits survive on a 32-bit host. Then I confirm that to_hex produces the same text as hex_of, with the same case and no separators, because a stored ext_trace_current must still read back identically. The trimming of trailing zeros down to kConfigHead stays as it is. Tests should cover a failed command's status, additional and empty answer; a 64-bit field supplied as a hex string; and the exact hex string stored after a set-ext-trace request that has trailing zero padding.